Checking a large table is slower and uses more memory than it should. The cell-form check copies every cell it looks at into a fresh string. The CSV encoding warning reads every row as UTF-16, which permanently widens chunks that are kept compactly as bytes. Validating a big channel list or saving one as CSV should leave chunks kept as bytes, and it should not allocate per cell.

Today cellFormProblem takes a full QString copy of each cell through table.text(). It does this because a QStringView from cells() would widen the cell's chunk to UTF-16 for good. csvEncodingWarning calls table.cells() on every row to look for characters outside Windows-1252, so every chunk kept as bytes gets widened. I want a cell accessor that copies the characters into a caller-owned QVarLengthArray<char16_t, 64> and hands back a view of it. It sizes the buffer with cellSize and fills it with copyChars, so it never touches the chunk's UTF-16 view. Short cells then stay on the stack and heap allocation is avoided. For the encoding scan I add nextRowOfWideChunk, which skips whole chunks that are not isWide(). A byte chunk cannot hold a character outside Windows-1252, so those chunks can be passed over. It steps by the rows left in the current chunk, chunk(row).rows() - inChunk(row), and returns rows() when no wide chunk remains.

The form check also gets split into hasForm and formOf, with a cheap isPlainNumber test placed before toDouble(). The message is then built only when a cell actually fails. Tests should cover several cases. The encoding warning must still name rows in wide chunks that come after byte chunks. Scanning must not widen byte chunks. nextRowOfWideChunk must return rows() on an all-byte table. An empty cell must produce an empty view. Numbers such as "1E-005", "-40" and ".5" must still be handled the same way.